Saving the drive parameter list can silently overwrite changes that another editor or program wrote after our copy was read. It also fails badly on read-only files and on links that lead nowhere. Before saving, the editor should be able to tell that the file on disk has changed since it was read, so the user can decide whether to overwrite it. Saves should also keep the file's mode and owner, and through a link they should replace the file the link names.

Today CParamFile keeps only the status and the section, key and value of its last operation. Nothing records what the file looked like when Load ran, so Save rebuilds the file from a copy of whatever is on disk at that moment and replaces it. Another editor's save in between is lost without a word. I want the file class to keep a stamp of the file, taken in Load before the section reads so that a change made during the reads still counts. ChangedOnDisk() then compares a fresh stamp with it. I put this in the file class and not in the dialog because the path and the load both live there. The dialog's save path can ask and warn. Save should probably refresh the stamp too, as the header says "the last Load or Save", and that still needs a look.

Save itself changes as well. A dangling symlink must now fail with the write-failed status instead of quietly writing beside the link. The draft name includes the process ID so two editors never share a draft. The draft is given owner write permission so it can be built, and ReplaceFileA restores the file's original mode. Tests should pin down several cases: a change after Load is reported and an untouched file is not, a broken link makes Save fail, and a read-only file is left unchanged.